The draw counter counts every draw since the context was reset, so it grows over all frames. The web page's ready marker wants the number of draws in the frame currently on show. The count should cover only the frame now visible, starting again whenever the colour buffer is cleared.

Right now Gl11FlushDraws bumps gl11.drawCount each time it hands a batch to the backend, and Gl11DrawCount returns that total. Nothing lowers it except a context reset. So a page reporting draws per frame gets a running total across every frame. The natural frame boundary in GL 1.1 code is a glClear that includes GL_COLOR_BUFFER_BIT. A depth-only clear does not start a new picture, so it should leave the count alone. The reset has to come after the flush inside glClear, so that pending draws belong to the old frame before the counter goes back to zero.

I am renaming the field and the accessor to drawsSinceColorClear and updating the header comment. A stale name would mislead callers. Every caller of the old accessor probably needs the rename too, so I'll grep. The existing batching test should still read 6 before any clear. Then it should disable scissor, clear colour, and check that the clear reached the backend and the count is 0.